The gateway cannot yet tell a program that its runtime files or the program itself are out of date. At login, the program sends its master file version after the user password, but the binary protocol ignores it. A second success status is only returned when an account is first activated. Logins over this protocol should report obsolete master files (status 50) and a newer program through that second success status. vostel's own login, which sends no file version, should behave as before.

Today the login handler reads the company and user identifiers, builds a LoginRequest, and calls gateway.Login with only the session and the request. StatusFor turns kOkActivated into status::kActivated, so that second success kind only means "first login of this account". The gateway is moving to version rules: a master file version below the configured one gives kFilesObsolete, and a program below the newest version gives kNewerProgram. Login now takes an optional master file version, so this handler has to read it off the wire and pass it on.

I read one more C string after the user password, but only when input remains. This keeps vostel's own login, which stops after the password, working, and a missing version simply means no file check. A truncated or over-long string still goes through the in.failed() path to Malformed. I parse the text with a small ParseVersion that accepts only 1 to 9 decimal digits. Nine digits always fit in a uint32_t, so there is no overflow check. An empty or non-numeric version, or one that is too long, gives nullopt. Such a login is treated as if it carried no version rather than being refused. The web path has its own parser with a range check; I keep this one local and stricter.

StatusFor drops kOkActivated. It maps kNewerProgram to status::kActivated and kFilesObsolete to status::kFilesObsolete, which still needs a check that it is defined as 50. Tests should pin down the following. A correct login with an old version answers the files-obsolete status. A wrong password with an old version still answers bad credentials. A non-numeric version is not refused. A login without the field is unchanged. An older program gets the activated status code.